When a player regiment is put on the battle map and only some of its sections find room, the caller learns only that placement failed. It cannot tell how many sections landed. It needs that count so the unplaced sections are kept in the regiment instead of being lost when the regiment is written back after battle.

Today Regiment__poserSurCarte walks regiment->sections in order. For each section it searches outward from the direction's anchor, placing the section at the first spot Section__essayerPoser accepts. It returns 0 when every section is placed and -1 otherwise, and sections already placed stay on the map. Sections are placed in list order, so a count of placed sections fully describes which ones landed: the first n of the list. I add an overload that takes an int32_t* out-parameter. It is zeroed at the start and incremented after each call to Section__poserSurCarte. The three-argument form forwards with nullptr, so existing callers keep their behaviour.

I prefer this to changing the return value, because callers already test for 0 and -1. The pointer may be null, so every write must be guarded. The regiment-loading code in the campaign then needs to keep the count. A test should fill the grid so only part of a regiment fits, expect -1 and one group on the map, and then check that copying the regiment back to tmp still saves both sections with all their units.